Several GUI tests for the passage-price update form repeat the same block of about ten lines, copied verbatim. The block clicks "Exécuter", answers "Oui" to the confirmation, captures the text of the error box that follows, and dismisses it with "OK". The copies sit in at least two test files. If the dialog flow changes, every copy has to be edited. The copies also bury what each test actually asserts. The wanted outcome is a single shared way for tests to trigger a run that is expected to fail and get back the error text. The tests' assertions and coverage should stay the same.

Each failing-execution test currently allocates a shared QString. It then registers a Modal::WhenShown callback that clicks "Oui" on the confirmation dialog. Inside that callback it registers a second WhenShown that records Modal::TextOf of the error box and clicks "OK". Finally it mouse-clicks Button1 and checks the captured string. The cases are the revoked UPDATE permission test, the commit-refused test with WaitOnLocks off, and one in another file that only checks that the message is non-empty. All three repeat the block.

The Window driver struct already wraps other interactions, such as Request, ChooseRegime, PaneLines and a helper that clicks Button1 and returns a question's text. The natural home is therefore another const member on Window that returns the error text as a QString. I keep the nested WhenShown structure exactly as it is, because the error box only appears after the confirmation is answered, so the second handler has to be armed from inside the first.

For the click, I use the struct's existing Click("Button1") rather than QTest::mouseClick on Child<QPushButton>. That matches how the neighbouring helper presses the button. I should still check that Click does an equivalent left-button click, so the modal event-loop timing doesn't change.

One edge case is when no error box ever appears. The shared string then stays empty and the helper returns an empty string. Callers already handle this: one asserts non-emptiness, and the others use contains or startsWith, which fail on an empty string. I'll note the empty return in the comment on the helper. Because the helper returns by value, callers hold a plain const QString, so the shared_ptr dereferences in the assertions disappear.

After the refactor, the tests should assert exactly what they did before: the "no permission for UPDATE access to TABLE PASSAGE" substring, the "exception 1 - E_COMMIT_REFUSED" prefix, the pane lines without "MISE A JOUR TERMINEE", and the unchanged log file and state. The status line in the other file should also be unchanged. Other test files may still hold copies of this block, so it's worth a search.